The save-a-copy path of the recorder only speaks Chinese. The file-type names in the save dialog's filter, the "already exists, replace it?" question, the progress dialog's text, caption and Cancel button, and the "save failed" error all stay in Chinese whatever the user's language is. Other parts of the program are being made translatable, so a user running another language gets a mix of languages right where they pick a format and confirm overwriting a file. All of these texts should be translatable, so they appear in the user's language whenever a translation is provided.

Right now every user-visible string in the save-copy code is fixed in the source. The kSaveTypes table holds plain UTF-8 literals such as "wav音频文件(*.wav)" and "MP3音频(*.mp3)", and OfferSaveTypes turns each one into a filter entry with QString::fromUtf8. ChosenSave asks "“%1”已存在。\n要替换它吗？" through QStringLiteral. SaveEncodedCopy builds the progress label, the "取消" button and the "保存" title the same way, and it wraps an encoding exception in "保存失败：%1\n%2". None of these go through a translator, so loading a translation cannot change them.

The cause is just that QStringLiteral and fromUtf8 skip translation lookup. In the rest of the program, the form uses tr() and the device-choice code uses QCoreApplication::translate with a fixed context. This file is a set of free functions with no QObject to call tr() on, so I'll use QCoreApplication::translate with one context, "SaveCopy", for every string here. A single named context keeps these strings together in the translation catalogue. It doesn't reuse the form's "TForm1" context. The form's own "保存失败：%1\n%2" is under that context, so translators will see the same Chinese text in both contexts. That is acceptable, and it matches how the other files separate their contexts.

The type table needs care. It is a const std::array built at static initialisation, before any translator is installed. Translating there would fix the Chinese text for good, and lupdate wouldn't pick up a plain literal anyway. So the entries stay as source strings wrapped in QT_TRANSLATE_NOOP("SaveCopy", …), which marks them for extraction without translating them. OfferSaveTypes then calls QCoreApplication::translate("SaveCopy", t.Text) when it builds the filter. The context in both places has to match exactly, or the lookup quietly misses and falls back to Chinese. The filter still pairs each caption with "*." plus ExtensionOf, and joins on '|'. A translated caption that happened to contain a '|' would break that split, so translators should be warned off it. The "(*.wav)" part is inside the translatable text, and translators should keep it too.

The format strings keep their placeholders. I call .arg() on the translated result, not on the source. That way a translation can reorder %1 and %2, for example the file name and the export type name in the progress label, or the file name and the reason in the failure message. The Chinese full-width colon and quotes are in the source text, so a translation can swap them for its own punctuation. ExportTypeName(settings.Type), which is placed into the progress label, comes from elsewhere. It probably still needs a look to see whether it is translated too. The message-box caption stays QCoreApplication::applicationName(), which is unchanged here.

Other parts of the program have to agree for this to show up. The translator has to be installed before any dialog opens. The startup code is moving app.Initialize() earlier, and the command-line help now loads the program translation, so presumably Initialize installs it. The translation source files also need to be regenerated so the "SaveCopy" context shows up with these entries. Since the file now calls QCoreApplication::translate, I should check it includes <QCoreApplication> and not rely on another header pulling it in.

A test should install a small translator that covers the "SaveCopy" context. It should then check that OfferSaveTypes hands the dialog a filter with the translated captions, still paired with wav, flac, opus, ogg and mp3 in that order, with filter index 1 and default extension wav. With no translator, the filter should be byte-for-byte what it was before. A test of the failure path should also check that the translated "save failed" text still carries the native-separator file name and the underlying message.